The purchase dialog and the result dialog each build their own 単勝・複勝 tab, with duplicated radio buttons, two lists, an amount field and the switching logic that enables one list and disables the other. The two copies can drift apart. I want one shared page used by both dialogs, behaving identically, with the purchase dialog still showing "あと n点" beside the captions.

TKounyuDialog currently holds tanGroup_, tanBtn_, fukuBtn_, tanListBox_, fukuListBox_, tanGakuEdit_ and the two "ato" labels, and has TanBtnClick and FukuBtnClick slots to flip which list is active. TRaceKekaDialog repeats most of this with its own chooseList helper and tanType(). The cause is simply duplication. I'm moving the whole tab into one widget that takes a Use of Purchase or Result. Only the purchase use creates TanAtoLabel and FukuAtoLabel, and setRemaining on the result page does nothing. Each dialog then keeps a single tanPage_ pointer, and the radio slots and the QRadioButton forward declaration go away. A subclass per dialog was the other option, but the only difference is the remaining labels, so a flag is enough.

The object names have to stay the same (Tab1, TanListBox, FukuListBox, TanGakuEdit, TanTsuikaBtn, TanSakujyobtn, TanGroup, FukuBtn) because existing lookups and tests depend on them. chooseList moves into the shared entry helpers so both dialogs reach the same code. A test should check the controls under each use, check that switching to 複勝 disables the 単勝 list and clears its selection, check number() against the group index, and check that reset() returns to 単勝, number 1 and an empty amount.